Walks in directions whose Dir reports reach, which read their units only in part, are slower than they should be. They still write the unit text and use the SSE2 sixteen-residue comparison. For them that setup costs more than it saves. Such walks should compare residue by residue and skip building the text entirely, without changing results.

Today `extend` writes the unit into `text` whenever `decides` holds and the text is not yet written. After that, `greedy_run` under SSE2 takes the `text.written()` branch and matches sixteen residues at a time through `text.matches<Dir>`. Walks with `Dir::tells_reach` read their unit only in part. Their units are mostly too long to fit a text, and asking costs about a twentieth of their node work, so the vector path loses for them. The fix is to gate both places on `!Dir::tells_reach`. `extend` then never writes the text for those directions, and `greedy_run` falls through to the scalar residue loop. `tells_reach` is a compile-time property of `Dir`, so each instantiation sees a constant condition.

I could gate only the write and let `written()` be false. Keeping the check in `greedy_run` as well is cheaper and states the intent. I still need to check whether `choose_operation`, which also receives `text`, ever relies on it being written for these directions. A test should show that scores and reach match between the old and new paths for tells_reach walks, including units longer than a text.